The boss code and its test fixture do not follow one layout. Short functions are squeezed onto a single line, switch cases sit flush with the `switch` keyword, `EntryProtocol` calls with lambda arguments hang off a deep continuation indent, and several lines run much longer than the rest of the code. This makes the stage boss files and the boss test fixture harder to read and to compare. Reviews also pick up layout noise. I want these files laid out consistently in the project's style, with no change to behaviour, so that later diffs show only real edits.

The stage boss classes (`Boss_2ndStage`, `Boss_3rdStage`, `Boss_5thStage`) and the boss test fixture work, but their layout drifts. One-statement bodies like `Update`, `Dying`, `RecordPlaced`, `ShieldHeroine`, `Talks` and the three sound-play counters are written as one-liners. The `AttackOfVariant` switches put each `case` and its `return` on one line at the same indent as `switch`. The `EntryProtocol` calls in `TestBoss::Entry` and the `Approach2` methods align their arguments under the opening parenthesis, so the lambda bodies are pushed far to the right. A few lines are noticeably longer than the others, including the `PlaceBoss` signature and its `CreateMapObject` call, the spiral-burst `for` loop in the third boss's `Attack0`, and the `kRocks` table in the second boss.

The cause is formatting, not logic. These files were probably written under looser formatter settings than the style I want, or by hand. The fix is to re-run them through one consistent set of layout rules. After that, every function body opens its own block and case labels are indented inside the switch with their statements on the next line. A call whose last arguments are multi-line lambdas breaks after the opening parenthesis and uses a normal block indent. Over-long lines wrap at a tighter limit.

I could patch only the worst spots by hand, for example just the long lines. But that leaves the one-liners and the switch layout inconsistent with everything around them, and the next formatter run would churn the files again. Formatting the whole file in one pass is cleaner. The fixture and the three boss files change together because they share the same patterns: `EntryProtocol` with lambdas and `DyingProtocol` one-liners. Doing them together keeps the layout uniform across the boss family. Other files in the project may need the same pass, so I still need to check them before I call the sweep done.

The main risk is an accidental semantic edit hidden in whitespace churn, so I have to be careful. Every token must stay the same. The ternary `hasAttack ? ActionOf(&TestBoss::Attack) : Action{}` stays the first action argument, `beforeLength` stays last, and the lambda captures and bodies are unchanged. Wrapping the `for` loop in `Boss_3rdStage::Attack0` without braces is fine because the `BossFire` call is still its only statement. The `kSameAsFirstVariant` and `kLeavingVariant` cases still map to `Attack0`, and the `default` still returns an empty `Action`. The `PlaceBoss` parameter list must keep all fourteen `p` parameters in order, and they must pass through to `CreateMapObject` unchanged.

Nothing outside layout has to change. No header, signature or call site is touched. If the project has a format-check step, its configuration probably needs to match these rules. Otherwise the check will either reject the new layout or quietly revert it. That still needs a look.

For verification, the existing boss tests built on `BossFixture` are the right net. They place bosses through `PlaceBoss`, drive entry, attack and dying, and count talks and sound plays. They should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the layout is stable rather than half-applied.